The executive object exposes its test-only hooks as part of its ordinary public interface. These hooks are log switching, reading and clearing the log, beginning a Jacobian emission by hand, and forcing the root assignment status. That means production code can reach machinery that only tests should use. I want those hooks moved out of the executive's everyday surface into a separate testing-only access point. Every test that relies on them, including this distribution-link test, should keep working the same way through that access point.

Right now this test drives the host directly. It calls road.host.EnableLog(true) around RunCycle, walks road.host.Log() to check that no log entry targets something owned by road.d, and calls road.host.BeginEmission(0, rows, cols) before checking that JacPattern returns kNoDomain without moving rows. Those calls only make sense in tests, yet they sit on TQ_Executive's public interface next to RunCycle, Errors, Declared and Emitted. The fix is to gather them behind a testing accessor, TQ_ExecutiveTesting, declared in its own header. Each call then takes the executive as its first argument. I prefer that to a friend test fixture or a compile-time flag. A fixture would tie the hooks to one gtest class, and many unrelated test files use them, including ones that work on the TQ_Executive::Instance() singleton. A flag would leave the methods on the class in some builds.

In this file the change is mechanical. I include tq_executive_testing.h and route EnableLog, Log and BeginEmission through the accessor. RunCycle, Errors, ClearErrors, Declared and Emitted stay as host members, because they remain public. The other test files that use ClearLog and SetRootAssignmentStatus need the same rewrite, and the executive header has to stop exposing those methods. I should also check that nothing outside tests still calls them. The behaviour under test does not change. A missing domain must still be reported in every phase, nothing owned by D may appear in the log, the declared list or the emitted list, and JacPattern must leave the row pointer where it started.